When a module read or write stops short, the editor reports it in scattered pieces. A link error or timeout pops up a box at once. A dropped connection gives its own box. The editor may even ask about writing without a backup when the module has already stopped answering. The technician never gets one clear account of where the operation stopped, why, and what the module now holds.

Each stopped operation should end in a single result, shown once it has ended, with the same words in the status box. After a partial write on a link that still stands, the editor should offer to write the previous configuration back.

Two smaller points. Escape during an operation should not raise a question. The short-password message should name which password field is meant and on which tab.

Today `connectSession` sends `linkError` straight to `messages::error`. `linkTimedOut` goes straight to `directReadTimedOut`. `socketDisconnected` shows "Connection finished." even mid-operation. `askWithoutBackup` always asks, even when the backup failed only because the module is gone. `showWritten` with `NotWritten` and neither cancelled nor a partial image just logs "EEPROM not written". So a failing write can produce several boxes in arbitrary order and still never say what happened to the module. `mayClose` adds one more box, the Ok/Cancel question, while the link is in use.

I'll collect everything in one `result` member of `OperationResult`, started by a small `startResult` when a read or write begins. It gets the block size from `runoServis::writeBlockSize` for the handed-over protocol, probably so it can say how far a write got. The session's progress bytes, step changes and kept backup path feed it. Link errors and the timeout become problems on it while it is running; outside an operation a link error still gets its box. A lost connection during an operation also becomes a problem and sets `closeWhenIdle` instead of showing a box.

Signals that carry their own outcome end the result so nothing is reported twice. These are `decoded`, `decodeFailed`, `encodeFailed`, `textNotWritten`, `bufferUnreadable`, `readCancelled`, and the write outcomes other than a plain `NotWritten`.

Whatever is still running once the session is idle is the stopped case, shown by `showStoppedResult`. Its text goes into `teHW` and into one box, and it clears `closingResult` so the close path adds no second box.

Timing matters. The session probably emits `decoded` or a failure only after going idle, so `sessionIdle` cannot decide at once. I'll queue its work and check `isIdle()` again before showing the stopped result and closing. Showing the result inside `showWritten` instead would miss reads that stop on a timeout and never reach a write outcome.

The write-back offer needs care. It makes sense only when a partial image really went out, a backup path exists, the protocol is not `ProtocolSerial`, and the socket is absent or still connected. Otherwise the result stays an error box. The existing cancelled-write prompt should go through the same `writeBackupBack`, so its rewrite is itself a tracked operation. Both `writeModule` and `writeImageFile` return false when they refuse to start, and then the result must end at once.

`askWithoutBackup` returns silently when the result already has problems, a close is pending, or the socket is not connected, because the final result explains it. When the technician declines, the result ends quietly and the status says the module still holds its previous configuration.

`mayClose` stops asking while busy. It sets `closeWhenIdle` and puts a note in `lblStatus`. For the password box, I'll find the tab whose page contains the `heslo` field and name it, with `&` removed, alongside `fieldcaption::partsOf` joined by commas.

Tests to pin down:
- `closingDuringAWrite`: no box while busy, the `lblStatus` text, and exactly one box afterwards starting "The configuration was written and verified."
- `shortPassword`: the exact text naming "SIM card and module, Password" on the General tab.
- A data-driven `oneResultWhenStopped` per transport: one box after the operation ends, whose words also end the status box.